A front end has no way to show a scan's results before the user is told "scan done". Today `ScanSession::run` reports completion as soon as the catalogue is built. The results should be in place first, so the done message never comes before there is anything to see.

Right now `ScanSession::run` calls the parser's `scan`, reports unverified sectors, and returns false if the scan failed. Otherwise it restores recycle-bin names, then immediately calls `job.showMessage(kScanDone)` and `setStatus(kScanDone)`. The caller only learns that the catalogue is ready after `run` returns. By then the user has already seen the done message, and any results view comes afterwards.

I'll give `run` an optional `std::function<void()>` parameter called `parsed`. It runs after the recycle-bin names are restored and before the done message. Because it defaults to empty, existing callers still compile and behave as before. The local bool currently named `parsed` gets renamed to `scanned` so the names don't clash. The callback runs on the worker thread, and the comment should say so, because a front end will probably need to marshal it to its UI thread. It must not fire when the scan fails. The header needs `<functional>`. A test should check the order: callback first, then the done message, and no callback when the parse fails.